Recogniser dictionaries and the side-line detection state are process-wide singletons today. One engine or test therefore changes the data folder, and the remembered corners, for every other. Each engine should own its recognisers and side-line state, so that engines and tests stay apart and do not disturb one another.

Right now this side-line test support helper points the recognisers at the build data by calling the global SetRecognizerDataFolder from recog/GeneralRecog.h. The engine does the same thing in Init, and it keeps a process-wide KarvexProcessState. The detector tests reset and read the global side-line state through ResetSideLineState, SetSideLineRoi and SideLine(). Since all of these are shared, whichever test or engine ran last decides the folder and the corners. I want the engine to own a CRecognizerFacade and a CSideLineDetector instead. The helper will then take the facade it should configure and set its data folder, rather than the global one.

Tests that drive the public karvex API have no facade of their own. For them I add a reset path that calls FreeKarvex and then, if ExportedEngine() hands back an engine, resets that engine's sideLine.state. The fixture will hold its own recognizers_ and detector_. The tests need to pin down that the detector's state.cardRect.left matches what Detect returns, and that SetRoi on the fixture's own state is what governs the search.